The parser's test file has grown repetitive and harder to read. One table row builds an MPEG-2 PES header bit by bit, although a helper already builds exactly that header. Another row only says that the trace limit samples the file, checks nothing, and repeats a check that already follows the loop. File-type detection has its own table test whose rows have the same shape as the program-stream table. I want the file cleaned up so that each case appears once, with the same coverage, and so that new cases are easy to add.

Right now `Mpeg2PesBody` takes a payload and a `pts` that defaults to 3600. It writes the flag bytes and then calls `Stamp(pts)`, so its first marker bit is always 1. The "marker and range faults" row needs that marker bit to be 0. It therefore cannot use the helper, and it copies the whole chain of `Put` calls by hand only to end with `Stamp(3600, 0)`. That copy is the main noise in the program-stream table.

My plan is to change what the helper takes. Instead of a PTS it takes the first marker bit, which defaults to 1, and it always stamps 3600. Then the fault row becomes `Pes(0xC0, Mpeg2PesBody({}, 0))`. Another option is to add a marker parameter after `pts`, but the fault case is the only one that needs something other than the defaults. I think it is probably true that no caller passes its own PTS, but I still have to confirm that across the file before I drop the parameter. If some caller does pass one, I keep both. Every existing call with only a payload keeps exactly the bytes it makes today.

The "the trace limit samples the file" row runs four packs with `Options(2, 2)` and expects nothing in either `Lines` field. As a table row it adds nothing. The explicit `sampled` run after the loop already counts two "Pack Header" lines on the same input, and that run is the real check. I am deleting the row and keeping the explicit check.

`DetectionFindsTheKindOfStream` declares its own `Row` struct with a name, file, verdict, type, texts and options. Its loop calls `ExpectEnding` and `ExpectTexts`, the same pattern the program-stream table seems to use. The program-stream rows have one extra `Lines` field in front of the texts. I think it is the warnings, probably passed to `ExpectEnding`, but I need to check that against the loop body. I am moving the four detection rows into the program-stream table: the ID3v2 tag, the transport stream found by scanning, the pack found by scanning, and nothing MPEG. Each gets an empty `Lines{}` for the new field, so each checks the same things as before. The transport-stream row needs `TsPacket` and the scanning rows need the `scan` options, so the `ts` buffer and the `scan` options built with `ByteOrder::kMpegScan` move to the top of that test. `TsPacket` also has to be defined above it, so I am moving it up together with `BadSync`, `Pat` and `PesStart`, and leaving their bodies as they are. The pack-by-scanning row can reuse the test's own `pack` and `end`. That changes the pack argument from `Mpeg2Pack(0)` to `Mpeg2Pack(90000)`. This should not matter for finding a pack header by scanning, but I want the row to still pass. The "nothing MPEG" row gives only one `Lines`, so its texts default. I need to make sure the struct has a default there, or else give it explicitly. A short comment on the test saying it covers detection as well as unit-by-unit printing helps the merged table make sense.

`BitWriter::Stamp` is one long chained return split over six lines. I am splitting it into two statements: the high 18 bits with the first two markers, then the low 15 bits with the closing marker. The output stays the same, and it is easier to read.

For the tests themselves, the main thing is that nothing is lost. The marker row should still report "Wrong Program_Mux_Rate" and "Wrong marker, expected 1". The sampled run should still count exactly two pack headers. Each detection row should keep its verdict, type and text: the ID3 tag at 267 bytes, "PID: 0x0100, Packets: 2", "Program End Code", and Unknown/invalid for plain filler. The transport-stream tests that use `Mpeg2PesBody` with only a payload should also keep passing unchanged.